The summary test for price refreshes has grown past its purpose. Two of its rows (0.78 three days after 0.95, and a 5.6% move after five days) repeat cases the rate-acceptance tests already cover. It carries columns for the day gap and the rate in force that add nothing the other columns don't already imply. For the built-in case it checks only fragments of the sentence. I want it trimmed to the two cases only it pins down, with the full built-in sentence checked, so a failure points at the summary itself.

Today theSummarySaysTheRateInUseFirst takes five columns: the stored rate, how many days back it was stored, the service's answer, the rate expected in force afterwards, and the sentence parts. It has four rows. It stores the rate daysBack days before today, serves the answer, prices the Charizard (3,657.59 dollars, 3,000 euros stored) plus a never-priced card, and then checks the value, FxRates::usdToEur(), the opening sentence and the kept count. Two rows, "0.78 three days after 0.95" and "0.95 five days after 0.90", are about whether an answer is accepted. That is what the acceptance table elsewhere already exercises, with its own "0.78 three days after 0.95" and "a move of 5.6% in 5 days" rows. Here they only duplicate that work.

With those two rows gone, the table collapses. One row stores nothing and gets a far answer of 1.70. The other stores 1.30 and gets 0.92115. The day gap is then the same for the stored case, so I fix it at forty days inside the test and drop daysBack. The rate in force follows from the other columns: it is the answer when something is stored, and none otherwise. So inForce goes too. The value check becomes stored > 0.0 ? 3657.59 * answered : 3000.0, and the kept count becomes stored > 0.0 ? 0 : 1. In the none-stored row, the stored-rate column now also means that the far answer waits, and the column comment should say so.

I drop the separate usdToEur comparison. The Charizard's value already shows which rate was applied: the answer times the dollar price, or the untouched 3,000 euros. The rate bookkeeping itself belongs to the rate tests. I could keep it as a belt-and-braces check, but it would tie this test to FxRates details it isn't about.

For the built-in row I want the whole clause, "kept at the built-in 1 USD = 0.86000 EUR; the service's 1.70000 waits", as one part rather than two fragments. Fragments would pass even if the clause around the semicolon were garbled. The sibling summary tests are moving to one "kept at %1; the service's %2" form, so pinning the joined text matches that. The forty-days row keeps its two fragments, the -29.1% move and the "from 1 USD = 1.30000 EUR of" origin. Its dates depend on today, so exact text there would mean building a date string.

The kept count deserves a clearer statement. Only the Charizard had a value to keep, so when no rate is usable the count is one, not two. The never-priced card had nothing to keep. I move that assertion up beside the value check and fold the explanation into the header comment, and fetch the sentence parts only where they are used.

Setup stays the same. The test clears pricing/usdToEur, stores only when a rate is given, reloads FxRates and serves the answer dated today. I should make sure the forty-day store still lets 0.92115 be taken, because the row expects the Charizard priced at the answer and no card kept. I should also check that the none-stored far-answer case, which the acceptance table drops as an undated row, is now fully covered here. What the test pins is the value, the kept count and the opening sentence for exactly these two situations.